The reader now accepts integers wider than 32 bits and date-times in more ISO 8601 forms: extended or basic, with fractions and zones. The fuzz check's model of what survives a write-and-read round trip has not caught up, so it would report false failures. It should predict exactly what toXml() keeps and what it drops.

valueAfter() predicts the value that fromXml() returns after toXml() writes it, and it has no case for qlonglong or QDateTime. A wide <int> now reads as a qlonglong, which only <i8> writes, so in this trip it is not written at all. I model that as an invalid QVariant. The list case currently filters on the item before the trip. It has to filter on the result of valueAfter instead, so that dropped items disappear. checkValue() also compares written.isNull() against read.isValid(). That is wrong once a valid read can legitimately produce nothing, so it must compare against the predicted value's validity.

A date-time is written in the yyyyMMddThh:mm:ss form. The milliseconds and zone are lost, but the clock time is kept as it is, not converted to local time. So I rebuild it from the date and the hour, minute and second alone. An invalid date-time passes through unchanged. The struct case probably recurses the same way, but whether it drops invalid members still needs a look. Fuzz seeds should include a wide int inside an array and a date-time with a fraction and a +hh:mm offset.